The estimate measurement tool can only dump the first N synthetic cases of each category, so I can't draw a fresh, disjoint batch to check for overfitting. It has no way to turn a real data file into a case. It also treats every miss from the estimate as a failure, even when the fit actually landed on a better minimum than the reference optimum, which happens in noisy data. I want to dump cases from a chosen starting index, load a data file (pairs or samples) as a case, and judge the optimum with every parameter measured against its own value. I also want the report to tell real misses apart from ends that are lower than the optimum.

Today `Dump` always loops from index 0 to `perCategory`, so every dump repeats the same leading cases. `Measure` calls `ReachesOptimum` with three starts and counts reached cases per category. With `--list` it prints "missed NAME" for each miss from the estimate. A miss is a miss, whether the fit diverged, failed or ended somewhere different. But the optimum comes from fitting from the generating parameters, and in noise that fit can stop at a worse local minimum than the one the estimate finds. Those cases count against the estimate unfairly, and the table gives no hint of how often this happens.

For fresh batches I give `Dump` a `first` index and loop from `first` to `first + perCategory`. The `dump` mode takes an optional third argument that defaults to 0, so existing invocations produce the same output. Case names already carry the index, so later batches don't collide with earlier ones.

For misses I add a second check that runs only for the estimate start (k == 0) when it missed. `EndsLower` reruns the fit under the same settings as the measurement, convergence 1e-6 and 500 iterations. It returns false if `RunFit` does not end ok, and otherwise compares the cost at `ws.m_param` against the optimum's cost. To count as lower, the cost must fall below the optimum's by a relative 1e-12, so rounding noise at equal costs does not register. I could have folded this into `ReachesOptimum` instead. But that function's contract is "reaches this optimum", and I'd rather keep it that way and tally `lower` separately in `Tally`. The table gets a sixth column, and the `--list` line gets a " lower" suffix. I also return 1 when no cases were read, so an empty input doesn't divide by zero.

The `--own` flag passes through to the new `ownScale` parameter of `ReachesOptimum`. That parameter defaults to false, so `show` and other callers keep today's criterion. With `--own`, each parameter is judged against its own value, b by its magnitude. That is stricter for d and c near zero and looser for c far from zero. It gives a second view of whether the width-relative tolerance on c is hiding anything. Argument parsing for `measure` now accepts 4 to 6 arguments and scans the extras for `--list` and `--own` in either order.

For real data, the `file` mode loads a path through `ReadSampleFile` or `ReadPairFile` into a fresh `FitWorkspace`, with `m_binCount` set to the requested bins. That should be the same path the window uses, though I should look at how the window sets the bin count before relying on it. The mode prints the case in the dump format with category "file", and the name is the basename after the last '/'. No generating parameters exist, so the user supplies A,B,C,D, parsed with sscanf. I reject the arguments unless all four parse, and a load failure gets an error message and exit code 2. That start then takes the truth slot, which is where the optimizer starts.

Tests should pin down a few things. Dumping with a first index of 0 must match the old output byte for byte. A `file` dump must round-trip through `measure` without a parse error. A case where the estimate finds a strictly lower minimum must be tallied under lower and not under reached. Equal costs must not count as lower. Measuring without `--own` must keep giving the same percentages as before.